Numbers restored from saved state are read three different ways: processor ordering, parameter values and integer settings. The text readers for parameters and settings accept strings such as "e", "+" or "1-2" and turn them into some number, while processor ordering rejects them. The same stored text should be accepted or rejected the same way everywhere, with the strict behaviour, so a malformed state cannot silently change values.

The processor chain has a private readNumber. It accepts int, int64, double or bool. For a string, it trims the text and requires at least one digit. The whole text must parse through CharacterFunctions::readDoubleValue with nothing left over, and the result must be finite. The parameter reader readParameterValue and the integer reader readIntegerSetting do their own thing. They only check that the trimmed text is non-empty and uses characters from "0123456789+-.eE", then call getDoubleValue. So "e", "+-" or "1-2" pass that check and come back as whatever partial value getDoubleValue produces, while the chain would refuse them.

I'm moving the chain's stricter logic into one shared readStoredNumber in framework/StoredNumber.h and calling it from all three places. Copying the character whitelist into the chain would spread the weaker rule instead. Each caller keeps its own extra limits: the chain still clamps positions to ±1e30 and falls back to the processor count or zero, parameters still check that the value fits in a float, and integer settings still reject magnitudes over 1e9. Tests should cover strings like "e", "+", "1-2", "12abc" and whitespace-padded " 3 ", plus bool and non-finite values. They should show that a parameter, an integer setting and a chain position all accept or reject each input alike.